The CSV writer, the live view panel and the OSC sender all convert raw sensor bytes into calibrated 0–1 values by going through the exported C entry point `chirolink_calibrate`. Each one first copies its bytes into a throwaway `chirolink_frame` to do so. The tools should share the calibration mapping directly with the library, without that extra copy. The public C function has to keep its current behaviour exactly, including 0.5 for channels where low equals high and clamping to the 0–1 range.

Right now the mapping lives inline inside `chirolink_calibrate`. For each of the 7 channels it gives 0.5 when `low == high`. Otherwise it divides `raw - low` by `high - low` and clamps with `value > 0.0f ? (value < 1.0f ? value : 1.0f) : 0.0f`, which also turns the -0.0 from an inverted channel sitting at `low` into 0.0. The internal callers only hold a byte array, so each builds a `chirolink_frame`, copies 7 bytes into it and calls through the C API. That copy has no purpose except to fit the API's signature. I'll move the loop into a C++ function, `calibration::apply`, that takes the calibration, a pointer to raw bytes and the output array. It will be declared in a new header that the tools include. `chirolink_calibrate` keeps its null checks on calibration, frame and values, then passes `frame->values` to the new function, so the exported behaviour does not change.

The new function takes a raw pointer and does no checks. Callers must pass at least 7 bytes and 7 floats, and must already have confirmed the calibration is present, as the CSV, view and OSC code do before they dereference it. In the OSC path the `/255` fallback values stay in place when there is no calibration. Tests should cover the low-equals-high case returning 0.5, clamping above and below the range, an inverted channel at `low` giving positive zero, and the C entry point still returning `CHIROLINK_ERR_ARG` on null input.